The command-line tool has the custom-uploader command hard-wired into its own command list. Plug-ins should be able to offer their own commands, so that `tovrel-cli custom-uploader` and similar commands come from whichever installed plug-in provides them. Those commands should be listed in the help and run the way the window would load that plug-in.

The host catalog already has ScanHosts, which walks the host folders and returns entries. It also has SameHostName and SelectStoredHost, which settle which stored host wins. Nothing in the catalog yet asks a plug-in what command it offers. Both the CLI's help and its dispatcher need that list, so I am putting one function in the catalog, FindHostCommands, rather than repeating the scan in two places. It scans, joins folder and file name, loads each library through HostLibrary::load, and asks for command(). A plug-in that fails to load, or that gives an empty word, is skipped. When two plug-ins offer the same word, the first in scan order keeps it, which matches how a stored host choice resolves. A failed scan (nullopt) counts as no plug-ins rather than as an error.

Loading means the library runs its attach hook. Each shared_ptr goes out of scope after the loop iteration, so the library is let go again. The summary and path are recorded so that runPlugIn can reload exactly that path and check the word again before running it. A test should pin down three things: scan order is preserved, a duplicate word resolves to the first plug-in, and libraries without a command are left out.